Time-outs that wait for the amplifier's answer are about to be scaled on their own in the test suite, apart from the other waits. The reader-thread lane tests still hard-code figures that only work under the general scale. The "time-out counts from the last send" test assumes 30000 ms becomes 300 ms, and the late-reply test assumes a fixed 40 ms lands just after the resend. Once answer waits scale differently, these tests would check the wrong thing or fail. They should express their timings relative to the answer time-out actually in force.

Today `TimeOutCountsFromTheReadersLastSend` passes 30000 to `readBlock` and relies on the suite's scale turning that into about 300 ms. That is far shorter than the roughly 830 ms load with 2000 µs latency, so a time-out measured from the first send would fire. `RepeatedLateAndOverfullRepliesStillLoadTheImage` delays one reply by a literal 40000 µs, with the comment "40 ms: after the resend". Both numbers are tied to the general `Timing::ms` scale. `DataTransfer` is moving its reload timer to `Timing::answerMs`, which uses `Timing::answerScale`, an independent factor. So the 30000 would no longer mean 300 ms, and 40 ms would no longer fall after the resend.

For the first test, what matters is the real time-out of about 300 ms. I work backwards: the value I pass is `int(300 / Timing::answerScale())`, so that after `answerMs` scaling it comes back to roughly 300 ms whatever the answer scale is. Truncation and `answerMs` rounding can shift it by a millisecond, which is irrelevant against 830 ms. Division by zero cannot occur because `setAnswerScale(0.0)` is ignored. The same `timeout` is reused for the second read with the dropped request, so the expected request count of 415 still means exactly one resend.

For the late reply, I express the delay in time-out units rather than milliseconds. The comment becomes "half a time-out after the resend", and the delay is `Timing::answerMs(1000) * 1500` µs, i.e. 1.5 scaled seconds. That presumes the read in that test uses a 1000 ms time-out, which I should confirm at the `readBlock` call there. Deriving the delay from `answerMs` keeps it after the resend and before the next one under any answer scale. A raw `Timing::ms` would drift as soon as the two scales differ.

This file needs to include `core/timing.h`. Other waits on answers, such as the engine and soak tests and the device's upgrade watchdog, move to `answerMs` in the same way. The tests themselves should keep pinning the same behaviour: zero `reloadTimeOut` signals and exactly 414 reads on the slow load. The late, duplicate, damaged and overfull replies should still yield the amplifier's image, now regardless of the answer scale in force.